The cube test's validation only ever looks at the cube from the front, filled, so most of its faces and its line drawing are never checked. It also demands bit-exact agreement between methods. For the cube that is more than OpenGL promises: a quad and the same face as two triangles may shade one level apart. And DRAW_RANGE_ELEMENTS draws only the top and bottom faces by design, so it cannot be compared with the other paths at all.

The validation should see every face, both filled and as lines. It should allow the one-level slack for this test only, and judge DRAW_RANGE_ELEMENTS against the two faces it is meant to draw.

Today `combinationsFor` feeds both the sweep and the validation from `sweepCombinations`. For test 1 that means one entry per draw path, all seen from the default camera. `reached` checks only that `currentVBOTest` equals the method, and `enter` only presses the combination's keys. Method agreement is exact in several places. The majority check in the kept-frames judging treats any differing pixel as a difference, and when it rebuilds it tests `differingPixels > 0`. `settingsPictures` groups frames only by identical file. From the front, at most one face is really exercised, and wireframe is never drawn.

I want more views only for the validation. The sweep's timings should stay as they are, so `combinationsFor` gets a flag. `runSweep` passes false and `runValidation` passes true, which selects `validationCombinations` from the combinations file. That file crosses each cube path with five rows of `cubeViews`: front, two opposite turns that together show all six faces, and the same two turns as lines. Row 0 has an empty name, so the sweep's names do not change.

I turn the cube through the scene's own mouse handler rather than writing the camera angles directly, so the validation drives the same path a user does. The drag goes like this. A left-button press at (0, 0), then motion to (angleY, −angleX), because x turns the camera about y and y downwards turns it about x. Then a release at the same point, and the wireframe key if the view asks for it. I skip this for view 0. `reached` must then also confirm that `wireframe` and both camera angles match the view, otherwise a refused drag would pass unnoticed.

Lines bring their own discrepancy. Drawn as lines, a quad has no diagonal but its two triangles do. After every wireframe draw I blank the pixels within `diagonalMargin` (2.0) of the face diagonals, the same for every path, so that line is not judged. For DRAW_RANGE_ELEMENTS I draw the top and bottom faces with the validation's own `drawTopAndBottomFaces`, read that frame back, blank the diagonals too when in wireframe, and compare the method's frame against it in `judgeRangeFaces`. A mismatch writes both images under a "two-faces" label. The result is recorded there and the usual `compared` path is skipped, since no other method draws that picture. I draw those faces only after the method's frame has been read into `scene.frame`, and the reference comparison runs after this step. I should still check that the extra draw leaves nothing behind that affects the next combination.

The tolerance comes from `methodAgreementLevels`: 1 for the cube and 0 for scenes with a kind. The majority checks now compare `maxChannelDifference` against it. `settingsPictures` takes the level too and folds a picture into an earlier distinct one only when `levels > 0` and the sizes match, so the caching tests keep strict file identity. I considered loosening the tolerance everywhere and rejected it, because those tests draw identical primitives and any difference there is a real fault.

Tests should pin down the fifteen names for test 1 in path-then-view order. They should check that two paths under the same view share a `settingsName`, and that test 2's validation list equals its sweep list. Existing aggregate initialisers of `BenchCombination` need the new `cubeView` field set to 0.